The sources have drifted from the project's formatting style. Include order is inconsistent, for example a Qt header placed before a project header. Long expressions wrap in hand-chosen ways, and some one-line switch cases pack statement and break together. This makes diffs noisy and reviews harder. The code should be brought back into line with the house style without any change in behaviour.

In the plan-gaps analysis, the include of QCoreApplication sits between two project headers. Two gap calls in the CCP loop are wrapped by hand. One is the message about a CCP whose hazard is no longer listed. The other is the "CCP #%1 has no %2." message built from emptyCcpFields. The other files show the same drift: short switch cases with statement and break on one line, constructor and prompt arguments broken at odd points, a fields-table entry that runs far past the line limit, and unsorted includes. I am reformatting throughout, with the formatter's rules applied consistently rather than fixing one spot.

This is purely cosmetic, so the main risk is an accidental semantic edit. The translatable strings passed to GapText::tr and QCoreApplication::translate must stay byte-identical, or existing translations stop matching. That includes the split literal with "\r\n". The .arg argument order and the gap level 4 must also stay the same. Moving QCoreApplication below model/PlanCcps.h should be harmless unless a header depends on include order, which the build will show. No new test is needed. The existing gap and review-table tests should pass unchanged.